Several source files of the game each keep their own private copy of the helper that turns the UTF-8 texts of the sources into Shift-JIS for the text writer. The pause message lives in just one of them, although other parts of the game probably need it too. Start-up also picks its first shuffled track with its own inline code rather than through the shuffle routine. I want one shared definition of each, so the copies cannot drift apart.

Today the idle-tick file and the start-up file each define a `Sjis` wrapper around `codepage::Utf8ToSjis` in an anonymous namespace. The pause text is a constant private to the idle file. I will move both into the game header: `Sjis` as an inline function and the message as an inline constexpr pointer, so every file that includes the header shares one definition. That means the header has to include the codepage header. The private copies must go at the same time. Otherwise an unqualified `Sjis` call inside `game` finds both the namespace-level one and the anonymous one, and the call is ambiguous.

At start-up, after `BuildRandomList`, the idle code picks the first shuffled track inline. It calls `Random(S.RandomFileCount)`, marks that entry in `RandomPlayed` and sets `RandomPlayedCount` to 1. `PickRandomTrack` already does this job, so I will call it there and document what it does: it picks a track not yet played in this cycle, starting a new cycle once all have played, makes it `MusicName`, and returns its index. This is only equivalent if `BuildRandomList` leaves the played flags and count at zero, and I still need to check that. A test should confirm that after start-up in random mode exactly one track is marked played, the count is 1 and `MusicName` is that track. It should also confirm that the pause and title messages come out as the same Shift-JIS bytes as before.